Starting the app gets slower the longer it is used. Every opening of the history file checks every page for damage, and the check for whether a folder holds our file opens a full connection on its own thread. Both costs grow with the history or add up at each start. Opening should stay cheap no matter how large the file is.

A file that is truncated must still be refused when it is opened. A page damaged inside the file should be found when a query reads it. The list screen should then show the error, log it once and leave the file unwritten.

Today `inspect` reads the header, compares the schema version with the newest one and refuses files that hold another program's tables. It then runs `PRAGMA quick_check` and refuses the file if the result is not "ok". That pragma walks every page, so its cost grows with the history, and it is paid on every start. `Database::holdsOwnFile` creates an `SqlThread` and opens an Inspect connection just to answer a yes/no question. That costs about as much as the real opening.

I'm dropping `quick_check` from opening. Damage inside a page doesn't need to be found up front. SQLite reports SQLITE_CORRUPT from the query that touches the page, and a read that fails writes nothing. The one kind of damage I still want refused at opening is a file that is cut short, from an interrupted copy or a full disk. That can be found from the header alone. The page count is at offset 28 and the page size at 16, where the value 1 means 65536. The count is only trustworthy when the change counter at 24 equals the version-valid-for number at 92. If the file is smaller than pages times page size, I fail with `damaged`, giving the actual and expected sizes. When a non-empty `-wal` file exists, the main file may lawfully lag behind, so I skip the length check in that case. If the file can't be opened for reading, SQLite has already complained, so I just return.

For `holdsOwnFile` I read the 100-byte header directly and pull the application id at offset 68. If the file can't be read, or it doesn't start with "SQLite format 3\0", I answer false. If both the stored mark and `schema.applicationId` are non-zero, comparing them decides the answer. Otherwise, for an unmarked file or a mark that may still be sitting only in the WAL, I fall back to the existing connection-based inspection. An alternative would be to keep the thread and only drop the pragma, but the thread itself is the expensive part at startup.

The risk is that a damaged page now shows up later, in the UI. `ClipListPageState::initState` listens to `clipsStream` with only a value handler. I'll add an error handler that logs "Failed to read the clip list: " together with the error. A `listFailing_` flag makes it log once rather than at every commit that re-reads the list, and the flag is cleared when a read succeeds. The list area should show the error message, which probably comes from `liveClips` already holding an error. That needs a check.

In the database tests, the "page overwritten" case no longer belongs among the files refused at opening, so I'll move it to its own test. After opening a file with a page filled with 0x5a, reading the notes should throw a `DatabaseError` whose code masked with 0xff is SQLITE_CORRUPT and whose `file()` is the path. The bytes and the folder listing must be unchanged afterwards. The truncated case, cut to 16 pages, should stay in the refused list and now be caught by the length check.

On the screen side, I'll fill a file with 200 clips, overwrite the 4096-byte page holding "clip 020 ", and then open and build the list. The test should pin down that `liveClips` ends in error, that the message label is visible and starts with "Error: ", and that the log line appears. After disposal, the file must be byte-for-byte what the test wrote.